In a mixed-language file such as a PHP page, putting the caret inside an embedded block switches the editor's mode to that block's language. If a whole re-parse then runs, from a theme change, the refresh command or a compile, the entire page gets coloured as that block's language. The full text should always be read in the file's own language.

Refresh and Compile currently pass `source` straight to `parser->ParseSingleFile`. Its `library` is whatever the mode currently is, and the mode follows the language under the caret. With the caret in a PHP block, `SetSyntaxMode("php")` leaves `source` pointing at the PHP library, so a whole-text parse reads the surrounding page as PHP. Changing how the mode follows the caret would break the per-block behaviour, which is correct for local edits. So I'll leave `source` untouched. Instead, whole-text parses get a copy whose library is replaced by `GetDefaultLanguage()`.

An untitled text has no file to derive a language from, so when `document` is null or `document->file` fails `FSValidFSRef` it keeps the mode it was given. If `GetDefaultLanguage()` returns nothing, the copy also keeps the current library. Compile clears `source.options` before copying, as it does today. I'll declare the new helper in the header.

The test should open `page.php` and record its marks. It should then set the mode to php and refresh, and check that every mark keeps its colour and language.